Some source lines in the test for program start, and a doc comment on the root's audio step, run past the project's line-length limit. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the formatting check.

In the ProgramStart test, the statement that builds the drawer piece from root->routes().drawer, with the drawer page, a lambda returning a ready future and an empty callback, sits on one long line. In Root, the comment above audioStep also has a line that runs past the width the surrounding lines keep to. Neither affects what the code does; they only break the formatting convention the project probably checks. I want the smallest fix that brings each under the limit.

For the test, I break after the assignment's equals sign and indent the call on the next line. That keeps the arguments together, unlike splitting between the lambdas, and it matches how a formatter would probably wrap it. For the comment, I rewrap the words across the existing lines without changing the text. No logic changes, so no new test is needed. The existing test should still report no hooks left empty.